The console front does all the main window's loading and wiring by itself. It looks up the messages, translates the captions, sets the exit interval, resolves the computer name and the default data folder, loads the settings into the models, and builds the transmission run with its portal client. A windowed front needs exactly the same sequence, and today it would have to copy it. We want that startup to live in one shared place, so that every front behaves the same. The console must keep its current behaviour: same output, same unattended start, same exit wait, same exit code.

Today ConsoleFront holds the TdmMain reference, a MainFormModel, a ConversionTabModel, a RunLog and a unique_ptr to TransmissionRun. Its private FormCreate records the seventeen fm_main messages so capture mode sees them, translates the labels, and picks 100 ms or 5000 ms from the "nowait" switch. FormActivate computes the computer name and the default data folder and creates that folder, ignoring errors. It loads the ini into the models, runs edConv_Change and builds the run with a factory that creates a PortalClient. It also hooks onEnableExitTimer and, in batch mode, presses btnElaboraClick. FormDestroy returns the run's Outcome in batch mode, else 0.

Most of that has nothing to do with a console. Only the log observer that writes to out_, the exit-timer wait and the decision to start the run belong to the front. I am moving the rest into a MainSession class, with the same FormCreate and FormActivate steps and the same message list and intervals. It exposes the models, the log, the run, the exit interval, an Unattended flag and an ExitCode. ConsoleFront then owns a MainSession by value instead of the five members and the computer and folder strings.

Why not have MainSession also start the run in batch mode, as FormActivate does now? A windowed front will want to press the button on its own schedule, perhaps splitting the work over a worker thread. So the session wires the run and stops there. The front sets onEnableExitTimer itself and calls btnElaboraClick when session_.Unattended() is true. The ordering has to stay exactly as it is: the callback is attached before the click, so a run that finishes synchronously still sets exitTimerEnabled_ before Esegui checks it. Starting the run also stays after FormActivate, because the run depends on the loaded models.

Edge cases. Run() before FormActivate has no object to return, so it throws std::logic_error rather than dereferencing null. FormActivate returns early if the run already exists, so a window activated twice does not reload settings. ExitCode guards against a missing run as well as checking ModoBatch. The session also takes an optional InternetErrorDialog pointer and hands it to the PortalClient, so a GUI can answer 401/407. The console passes nothing, and PortalClient presumably now takes that extra parameter, which I need to confirm in its header. In the console constructor the log observer now attaches through session_.Log(). That is fine because session_ is constructed before the constructor body runs.

Other pieces to update. The console header drops its model includes and includes main_session.h, and ExitTimerInterval forwards to the session. The console source no longer needs filesystem, portal_client, configuration_file, messaggi_main, shell_folders or helpers. Whatever build file lists sources probably needs the new translation unit added. The ~ConsoleFront() = default definition stays where it is.

Tests should pin down the console's observable behaviour. The log lines must appear on out_, each flushed with a newline. ExitTimerInterval must be 100 ms under "nowait" and 5000 ms otherwise, after the run. Unattended mode must start the run and return Outcome() as the exit code, and interactive mode must return 0. For the session itself, I would check that Run() throws before FormActivate, that a second FormActivate is a no-op, and that the messages are still recorded in capture mode.